When Ctrl-C or kill arrives while the folder tree is still being walked to list the pictures, the walk runs on to the end, which can take a long time on a large or slow tree. A stop should end the walk promptly, so the run ends with what has been found so far.

Today picture_list::walk loops over its stack of folders until the stack is empty, and walk_entries goes through every listed name of a folder, calling fstatat on each. Neither looks at whether a stop has been requested. The worker pool checks stops while it hands out work, but the listing happens before that. So a signal during listing is noticed only once the whole tree has been walked. I plan to use the stop_requested() check from stop_signals.hpp in two places: before each fstatat in walk_entries, where it breaks out, and at the top of the stack loop in walk, where it returns.

Breaking out instead of returning an error keeps the entries gathered so far. The run then ends with what was found, and the caller still sees the stop and stops the run by it. The check per name also covers one very large folder, not only many folders. The caller probably still needs a look, to be sure a partial list is not taken as complete and that the stop still ends the run. A test should raise a stop partway through a walk and check that the walk returns early, keeps what it gathered, and reports no error of its own.